After a seek on the mpv engine, the reported current position still shows the old place until mpv finishes the seek. When a clip ends and rewinds to the start, the next position report should already say the start, not the end. Callers need to see where the clip is going.

Today GetCurrentPosition reads the "time-pos" property directly. Seek issues an mpv "seek" command with "absolute+exact". That command returns as soon as it is queued, so until MPV_EVENT_PLAYBACK_RESTART arrives, "time-pos" still holds the pre-seek time. In the end-of-clip path the player is Stopped and rewinding, but a poll can still report a position near the end. I'll record the target and a pending flag in Seek, only when mpv_command returns rc >= 0. While the flag is set, GetCurrentPosition returns the target, and HandleEvent clears the flag on PLAYBACK_RESTART. Answering from the target is simpler than waiting on the event inside GetCurrentPosition, and it never blocks.

A failed seek must not set the flag, or the position would stick at a target that is never reached. A second seek before the restart just overwrites the target. A restart caused by something other than a seek also clears the flag, which probably does no harm. The two new members go in the header. The test should assert that the first PollPosition after the stop returns 0 and that m_rtCurrent is at the start.